Every event loop currently starts a worker thread for blocking file work, even for calls that never read a file, such as the identity verification request. Starting and joining that thread is a sizeable part of a short request's cost. Callers that know they read no file should be able to build a loop without the worker. On such a loop, posted tasks should be dropped unrun, and callers must still see the failure reported.

Right now `build_event_loop` creates the curl multi handle and then unconditionally spawns `worker_` in `EventLoopState::start`. `post` only checks `queue_->stopping` before queueing a task. For a request like the one `build_call` builds in the verify path, that thread is created and joined without ever running anything, and for a short request that overhead is noticeable. I'll add a `LoopWorker` choice that defaults to `Started`, so existing callers keep their behaviour, and pass it through to `start`. With `None`, `start` returns right after the multi handle is set up and `queue_->multi` is assigned, so the thread is never spawned. I'm making this an explicit option rather than starting the worker lazily on the first `post`, because lazy start would put thread creation and its possible failure inside `post`, which currently has no way to report an error.

On a worker-less loop, `post` must not let tasks pile up with no one to run them. Checking `!worker_.joinable()` under the lock drops them. Dropping a task destroys its function object unrun, so helpers like `open_on_worker` have to turn that into an error. A test should build a `None` loop, call `open_on_worker` on a real file, and expect it to fail with "background task failed". The header comments on `EventLoop` and `post` also need updating to describe the no-worker case.